The exit-choice dialog exposes its child widgets publicly: the group box and the three exit buttons. Outside code can reach in and change them. Only the ExitChoice result should be visible from outside, so the dialog keeps control of its own controls.

Right now the dialog class declares choiceGroup, plainExitButton, backupExitButton and cancelExitButton under the public section, next to ExitChoice. Any caller can grab the buttons and rewire or restyle them. That couples callers to the layout and makes it hard to change the dialog later. The result string ExitChoice is the real interface, so it stays public. The button pointers move into a new private section. The showEvent and keyPressEvent overrides stay protected, and I move that block up so it comes before the private members. A similar dialog elsewhere gets the same treatment for its grid and buttons, keeping the pattern consistent.

The main risk is outside code that still touches these members directly. Before building, I need to search for uses of plainExitButton, backupExitButton, cancelExitButton and choiceGroup, and any such code has to go through ExitChoice instead. Tests need to confirm that the project still compiles. They should also check that each button still sets ExitChoice to the matching value and that Esc still maps to cancel.